Telemetry can only be received on the wildcard address, and names are resolved only by the system resolver. A machine with several interfaces therefore cannot listen on just one of them. A host whose host table lacks "localhost" cannot reach the local simulator by that name. The program needs three things: a chosen local address to listen on, a datagram sent to an explicit IPv4 destination instead of only back to the last sender, and "localhost" plus any name under ".localhost" resolving to the loopback address without a lookup. These are needed so that the operator can choose the listen address and pin the aircraft's address.

Today bindPort always fills localAddress_ with htonl(INADDR_ANY). The only outbound datagram path is replyToSender, which unpacks lastSender_ and does nothing until something has been received. Name resolution lives inside the connect path and goes straight to the resolver. The command line is gaining --listen, --aircraft and --port, and the app will pin an aircraft address. All of these need a bind address, a plain IPv4 resolution helper, and a way to send to a known destination.

I'll add a bindAddress_ member that defaults to the wildcard address, plus a setter that callers must use before bindPort, and bindPort will use that member. sendToAddress takes a sockaddr_in and refuses with -1 anything that is not AF_INET, which matches how the other data operations report failure. I'm moving the sender packing out of this file into a shared header. The app needs it too, and a private copy would drift. Resolution becomes free functions, not NetSocket members, so the command-line parser can call them without a socket. I expect the parser to reach them through a NameResolver.

The loopback rule needs care. Matching is case-insensitive, and one trailing dot is dropped first. The name must be exactly "localhost" or end in whole labels, so "mylocalhost" is rejected. So are ".localhost", a bare "." before it, and anything with an empty label such as "a..localhost". resolveIpv4Host must handle a null host, check the loopback rule first, and free the addrinfo on every path. Tests should cover these name cases and a bind to a specific loopback address, such as 127.0.0.2 using the new LoopbackUdp source parameter. They should check that a datagram to a different loopback address is not received, and that sendToAddress refuses a non-IPv4 family.